The legal board editor and the queue agent console each carry their own copy of the machinery that lets a caller await how a pushed screen ended. Both copies should go, and both screens should share one reusable implementation. Pushed screens would then behave the same, and new ones would not copy the code again.

Today LegalBoardEditorScreen and QueueAgentScreen each declare a private struct Outcome. It holds a done flag, an optional result and a stored coroutine handle, plus a Completion awaiter. Each screen keeps it through a std::shared_ptr. Each finish() sets done and, if a waiter exists and qApp is alive, posts a queued lambda that resumes the waiter, so resumption never happens inside a click handler or destructor. The two copies differ only in the result type (PlaylistItem versus bool) and in whether await_resume is noexcept, so I will move this into a shared template in ui/kit, ScreenOutcome<T>. It will offer setResult, finish, isDone and completion(). The header then holds it by value and no longer needs the memory include.

The queued resume will probably still need shared ownership inside the template, because the screen can be deleted before the posted lambda runs. The named-awaiter workaround for GCC 12 stays at the call sites, now using completion(). finish() must stay idempotent. Tests should pin down these points:
- a result set before the pop reaches the awaiter;
- finishing twice resumes only once;
- await_ready short-circuits when already done;
- isOpen turns false after finish.